The results table barely works from the keyboard. Page Up and Page Down only scroll the view and leave the highlight where it was. The arrows, Home, End, Shift and Ctrl do not move the selection and the focused row the way they do in a normal list. Nothing shows which row has the focus. The Menu key and Shift+F10 do not reliably bring up the row menu next to the right rows. Keyboard users should be able to move, extend and toggle the selection, always see the focused row on screen, and open the selection's menu beside it.

Today `TabularColumnsCtrl::keyPressEvent` gives Page Up and Page Down a special case. It moves the vertical scroll bar by `GetCountPerPage()` rows and touches nothing else, so the highlight stays behind while the view jumps. Delete runs `kCmdRemove` through the strip. Every other key goes to `SelectableTableCtrl::keyPressEvent`, and then `SyncStrip` runs. Our selection is not Qt's selection model. It lives in `SetRowSelected` and in the strip's anchor and selection ends. So whatever the base class does with an arrow key does not follow the rules the mouse already uses: a click picks the anchor, and Shift+click extends from it. Probably that is the root of the mismatch.

I want every navigation key in one function, `MoveByKey`, that keeps its own focus row, and I want `keyPressEvent` to call it before anything else. That beats patching each key inside the switch. Up, Down, the page keys, Home and End differ only in how they choose the target row. The selection rules are the same for all of them. A plain key selects the target alone and makes it the anchor. Shift selects from the anchor to the target. Ctrl moves only the focus. The page keys still scroll by a full page, so the row keeps its place on the screen. After that the target must be scrolled into view, and the row-number strip has to follow the table's top row. Ctrl+Space toggles the focused row and sets the strip's selection ends to that row, so a later Shift+click extends from it.

Edge cases come next. An empty table, or one with no list, should still swallow the key. When there is no valid focus, the first key lands on the first row in view. Otherwise the target is clamped, so Up on row 0 stays on row 0. If the anchor has been deselected or is out of range, Shift falls back to the focus row, or to the target. `ResetRows` has to drop a focus row that is past the new count, because it would go stale after a removal. After Ctrl moves the focus off the selection, the menu must still act on the selected rows and not on the focus.

The Menu key needs care. The X server sends a keyboard `QContextMenuEvent` at the view's cursor rectangle just before the key press. If both open a menu, the user gets two menus or one in the wrong place. So the request event should open nothing, and the Menu key or Shift+F10 should open the selection's menu placed beside the selected row. That includes a row far down that End has just scrolled to. The focused row also needs a visible frame, painted along the cell edge so it does not touch the text.

For the tests I drive keys and clicks through the window with `QTest`, so they pass through real focus handling. A table-driven case list resets the scroll, clicks row 1, presses keys, and then checks the selected rows, `FocusRow()`, that the focus row is fully in the viewport, and that `Strip().GetTopRow()` equals `GetTopIndex()`. The page-key cases depend on the page size, so I assert it is greater than 3 and leaves room within the 40 rows. A final Shift+click checks that the anchor the keyboard left behind is used.

I check the frame by counting dark pixels along the top edge of the Description cell on the focused row and on rows that are not focused. For the menu, I replace `runMenu` with a hook that records the action names and maps the menu's point back to a row. It returns Open or Remove, so I can confirm that the right file opens, that a single row is removed after the confirmation box, and that a Shift-extended pair gets the shorter several-row menu.